Several tests launch the startup driver as a child process, and each one builds the same environment and QProcess setup by hand: temp and runtime directories, the offscreen platform, the DRIVER_* variables, working directory and channel mode. The copies have already drifted. Launching the driver should be written once and shared by all these tests, so they stay consistent and are easier to read and change.

In the crash-safety test each run builds a QProcessEnvironment from the system environment. It points TMPDIR and XDG_RUNTIME_DIR at the temporary directory, sets QT_QPA_PLATFORM to offscreen and DRIVER_ANSWER to no, removes DRIVER_CLOSE_MS, and adds DRIVER_CLOSE_FILE when closeByFile is set. It then sets the working directory and ForwardedErrorChannel and starts STARTUP_DRIVER with no arguments. Other driver-launching tests repeat nearly the same block. One of them uses MergedChannels instead, and another removes DRIVER_CLOSE_MS when no close time is given. I'm moving this into a shared helper in driverprocess.h, startDriver(process, workdir, tmpdir, pairs, channel mode). It takes the driver settings as name suffixes without the DRIVER_ prefix, so each caller lists only what differs.

The helper has to keep the stray-variable behaviour. The removal of DRIVER_CLOSE_MS from the inherited environment goes away here and in the other caller. So the helper should probably clear any inherited DRIVER_* variables, and I'll check that it does. Otherwise a developer's shell setting could leak into a run. The channel mode should default to forwarded stderr, and the one test that reads merged output passes it explicitly. After this, the crash-safety test still calls waitForStarted. A check should confirm each test gets the same environment it built before.